Every "String" the program writes carries the same folded-state attribute, a key "expanded" with the value "true" or "false". Today each attribute map stores its own copy of these words in the tag pool, so large documents hold many identical small allocations. These common words should be stored once and shared by every map. Writing any other value must still give that map a text of its own.

Right now tag_text_t keeps its data in a slot from tag_pool. The slot starts with a 32-bit length header, and release reads that header to give slot_bytes(units) back to the pool. make_room turns down anything above UINT32_MAX. My plan is to add a kind of text that lives for the whole run, built once and then shared by copies. To keep tag_text_t the same size, I'll mark it with the top bit of the stored length, lasting_bit. release sees that bit and returns early, so the memory is never given back. That means the limit in make_room tightens to units >= lasting_bit, so an ordinary length can never look like a lasting one. lasting() applies the same limit. I take that slot from plain new rather than from tag_pool, because the pool is per thread and this memory is never released. An empty text stays the default, empty value.

Copying probably needs a look too. A copy of a lasting text has to share the pointer and not duplicate it, and assigning to or clearing a copy must leave the shared words alone. size() must also mask off the bit. Those parts live elsewhere in the class. In attribute_map_t::set, a small lookup over "expanded", "true" and "false" returns the shared text and copies anything else. Tests should pin down four things: a copy has the same begin() pointer, size() reads 8, changing or clearing a copy leaves the original as "expanded", and two maps share their key and value pointers while setting a different value in one map doesn't change the other.